Three things in the main window's reading flow need fixing, and the main window test should hold them.

First, if the reader closes the window while search results are on screen, the reading place saved for the next start must be the verse the whole text showed beneath those results. It must not be whatever the results happen to show at their top. Today the next start can open somewhere the reader never was.

Second, going back with Alt+Left must leave the keyboard on the text actually displayed.

Third, each bookmark's line must read as the surah name, the verse key, a dash, then the verse's first six words. Spacing in those words is tidied. An ellipsis follows only when the verse goes on past six words.

The test already steps through the way back. It clicks into a result and presses Alt+Left, then checks it is in passage mode at `line + 3`. It then asks `c->Rtf1->hasFocus()`. That check is weak. `Rtf1` shows its text through `shown()`, and the keyboard belongs to that widget. The wrapper reporting focus says little about which widget really takes key presses. The test also never put the keyboard on the text before pressing Alt+Left, so it does not show that focus survives the switch back.

So I first call `c->Rtf1->setFocus()` and wait with `QTRY_COMPARE` until `QApplication::focusWidget()` is `c->Rtf1->shown()`. After Alt+Left I compare `focusWidget()` to `shown()` again. This pins the behaviour that matters to the reader.

The saved place is the larger point. On close, the reading place goes to "Lib'rezi Drites" / "Vendi i leximit" / "Ajeti". If results are showing, the top of the view is a result line, not the place in the text the reader was reading. The fix is to take the verse the whole text shows under the results, the one the way back returns to. Reading the top of whatever is on screen is the wrong source.

To make the wrong answer obvious, the test runs a search with `testsupport::search` and then calls `showAtTop(TextLength())` to scroll the results to their end. Any verse near that end would differ from the place underneath. It then closes and expects the setting to be "36:10", the verse the whole text had at the top earlier in the test. A fresh `start()` must then show "36:10." at the top. The next part of the test starts by closing the window again, so this fits without disturbing it.

For bookmark lines I test the formatter directly through `Bookmarks::itemText`, which needs `mainwindow/bookmarks.h` included. Two cases pin the rules. " Ja,  Sinë! a b c d e" with the name "Jasin" gives "Jasin 36:1 — Ja, Sinë! a b c d…". That shows the leading and doubled spaces collapse, only six words are kept, and the ellipsis marks what was cut. An empty surah name with exactly six words gives "36:1 — a b c d e f". That shows no name prefix or stray space, and no ellipsis when nothing was dropped.

The existing `startsWith` checks on the list entries stay as they are.